A counted repeat with a minimum above one fails when its body can match empty at the current spot. For example, an end-of-input match repeated with a minimum of 2 fails at the tail of the input. The first pass that consumes nothing ends the loop early, and then the count is below the minimum. Such repeats should succeed when every required pass can match empty, and callbacks or side effects in the body should still run once per pass.

In `complete_repeat`, a pass that leaves `still` true stops the loop. After that, `match` for a successful pass becomes `c >= min`, so an empty pass reached below `min` turns into a failure. The loop can't simply keep going, because an empty pass never makes progress. The only thing that bounds it is the count. For a C_REPEAT with `c < min`, no break, and a matching pass, I see two cases. If the pass ran no callback and left `pass_effects` at the top frame equal to `effects`, every further pass would behave the same. So I can treat the minimum as met straight away and feed `met` into the final `match`, with no more iterations. Otherwise the pass may do something different next time, or its effects have to happen once per count. In that case I clear `still` and iterate, and the count stops the loop at `min`.

That comparison only works if repeats record a pass baseline. Right now only C_WHILE calls `mark_pass` on iterate, and `push_repeat` records nothing. So `push_repeat` has to mark a pass after `forget_origin`, and the iterate path has to call `mark_pass` for every code. Tests should cover an empty repeat with a minimum of 2 at the tail succeeding. They should also check that a callback inside such a body fires once per required pass, and that a failing minimum still gives passes back.